Render8Bit can only draw into a TSurface8 object that the caller already holds. Ported code that passes a device context, as the original API did, has nothing to call. I want a way to render the DIB's 8-bit palette view into a device context handle. On Windows this should draw through the platform's 8-bit view of that context. On a backend with no 8-bit contexts it should fail with the same errors the surface form raises: no lookup table first, then not 8-bit.

Today TAbstractSuperDIB::Render8Bit takes a platform::TSurface8 reference. It first refuses a palette that lacks a lookup table, or whose table is shorter than kLookupTableSize. It then refuses a surface whose BitsPerPixel is not 8. Callers that hold only a device context handle have no route in. The platform layer can resolve a handle to a 32-bit TSurface through SurfaceOf, but it has no way to get an 8-bit view of one.

I'll give TSurfaceFactory a virtual Surface8Of that returns a unique_ptr<TSurface8> and defaults to null, since the software backend's handles are only its own 32-bit surfaces. The Win32 DIB-section factory overrides it with CreateGdiSurface8. The new handle overload of Render8Bit asks SurfaceFactory() for that view and forwards to the surface overload. I'm not making the overload virtual, because the per-surface work already lives in the virtual one.

The edge case is the order of errors when there is no 8-bit view. The surface path checks the lookup table before the depth. So the handle path must raise kNoLookupTableMessage for a tableless palette and kNot8BitMessage otherwise. I'll pull the table check into a local CheckLookupTable so both paths use the same test. The header needs TSurfaceHandle forward-declared as uintptr_t next to TSurface8, and the source file needs platform/Surface.h. The test should call the handle overload on the software backend with a valid palette and expect the not-8-bit message.